Chart export breaks on unusual data. When a customer label from a file or server holds a lone surrogate, U+FFFE, U+FFFF, NUL or another control character, the SVG written is not well-formed XML, or the write fails. Values near the ends of the double range, as a damaged file can carry (around 1.7e308), overflow the scale, so bars and slices get non-finite or off-picture geometry. The SVG should always parse, with each such character shown as U+FFFD and the rest of the label kept. Extreme values should still give a finite scale with every meaningful bar or slice drawn, in both the image and the SVG.

Today the bar layout finds `low` and `high` from the raw entry values and maps a value with `barLeft + (v - low) / range * scaleSpan`, where `range` is `high - low`. With entries of 1.7e308 and -1.7e308 that difference overflows to infinity. Every x position then collapses to `barLeft` or becomes NaN. A NaN or infinity in the data itself gets no special handling at all. The pie probably has the same weakness where it sums values: twenty entries of 1.7e308 add up past the double range, and the span angles built from that total are unlikely to stay finite. Labels go straight to `QXmlStreamWriter`, which cannot carry lone surrogates, noncharacters or C0 controls. Depending on the character, the writer either reports an error or writes something a parser rejects.

For the scale, I want the bar layout to work on values divided by the largest finite magnitude among the entries. First, NaN becomes 0 and infinities are clamped to the largest double. After that every scaled value lies in [-1, 1], so `high - low` is at most 2 and no difference can overflow. Capping raw values at some smaller limit would also avoid the overflow, but it would distort the relative lengths. Dividing keeps the proportions exactly, even for denormals like 4.9e-324 beside 1e-320, whose ratio is ordinary. The rest-cut logic for "Sonstige" compares scaled values in the same way, so it behaves as before. The pie's total probably needs the same treatment, and I still need to check that code.

For the labels, I want the text cleaned before it reaches the writer. Each character XML cannot hold becomes U+FFFD, and a proper surrogate pair stays as it is. Dropping the characters silently would hide that anything was there, so replacement is better. The Excel export faces the same input, so a shared XML-text helper is probably the right home for this cleanup, though that sheet writer keeps the original text in its own way. The SVG writer should also report a writer error instead of returning a broken document.

The edge cases I want covered are a high surrogate followed by ordinary text, a low surrogate at the end, the pair reversed (which must give two replacements), NUL inside a string built with an explicit length, and ESC among other controls. I also want markup-looking text such as "]]> & <x/>" with quotes, to prove normal escaping still works and is not double-applied. On the value side, a single -max alone is a case where the pie has no positive slice and shows a note instead. The pixel check has to allow for that.

The tests go in the chart painter suite. The label test writes both bar and pie SVGs and parses them. It expects no parse error and some text equal to the shown label, or starting with it followed by " (". The value test checks that every shape's box is finite and within the frame, give or take a pixel, and that each slice has a finite negative span. Every entry within a hundredth of the largest magnitude, except non-positive entries in the pie, must get a slice or a bar at least 1 wide, and at least one bar must be visible. The SVG bytes must contain no "nan" or "inf" and must parse. The bar count must equal the entry count, and the slice count must match the picture's slice shapes. The rendered image must show more than 500 saturated sampled pixels unless the pie has no slices.

The test file needs `<limits>` for the largest double.